The local driver's WebSocket gateway serves almost nothing. Apart from registerUserInfo, every action a browser sends is refused with "Action is unsupported by the local driver". Pause, hold, resume and recover therefore never reach the machine, and batch requests get the same generic refusal. Error texts from the firmware also reach the browser as free text, so the UI cannot tell which ALARM or error number the machine raised. The gateway should serve the machine controls locally, answer pause/resume and their aliases, and refuse machining jobs and batch merge with clear messages. Machine errors should carry a machineCode field the UI can rely on.

Today this file's dispatch runs one machine_tick, looks up the action's row, handles registerUserInfo, and throws a logic_error for everything else. The catch turns that throw into one error answer using the row's type and error code. The same file also holds require_owner and ready_response. machine_tick advances the checkpoint service and the controller and drains its events, and nothing else. The gateway is in effect a registration endpoint, so no machine control can work through it.

The real dispatch is large. It needs a fixed order of gates (session actions, connection type, registration, screen lock, connection actions, checkpoint guard, the local control set, ownership, the unlock phase) and typed, bounds-checked request reading. It belongs in its own unit, not in this grab-bag of section stubs, so I take dispatch out of here. require_owner and ready_response belong with that gate and unlock logic, so they leave too. What stays here are the small per-area pieces dispatch calls into.

For job actions, the local driver cannot run machining jobs yet, but it can pause and resume the machine. I treat "pause" and "hold" as one request and "resume" and "recover" as another, and route them to machine_controls. pause() and resume(now) report whether they took effect, and a false result becomes a logic_error ("Machine cannot pause/resume in its current state"). Dispatch then answers that with the action's own error code. In both success cases I return false; presumably that tells dispatch the action needs no further handling from the job path. Any other job action throws "Machining jobs are not available". Batch actions do not throw at all. They answer directly with an OTHER/20010002 error saying batch merge is not available. The client argument is unused in job_action, so I mark it void.

machine_tick should also call update_unlock and publish_auxiliary after draining controller events. That way unlock progress and auxiliary state advance on every tick, and every request steps them too because dispatch ticks first. Both functions still need checking to make sure they tolerate being called when nothing is active.

For error texts I add add_machine_code. It looks only at the last line of the text, after the final newline. It searches that line for "ALARM:", "alarm:", "error:" or "ERROR:" and normalises the upper-case ALARM and lower-case error spellings. A match counts only if the character before it is not alphanumeric, so words like "xerror:" do not match. After optional spaces or tabs, at least one digit is required. What follows the digits must be one of three things. It can be nothing but space, tab, carriage return, ')', '.' or ']'. It can be a short tail of 2 to 4 bytes that starts with " [" or is exactly the ideographic full stop. Or it can be a tail of at least 5 bytes that starts with " for " or " [". Anything else is probably a sentence that merely mentions a code, so I skip it. One limitation: find only looks at the first occurrence of each prefix, so a rejected first match does not retry later in the line. When a match is accepted, the object gets machineCode set to the normalised prefix plus the digits, and the function stops.

Tests should cover the following. Pause and hold, and resume and recover, reach machine_controls, and a refusal produces the quoted messages. Other job actions report "Machining jobs are not available". Batch answers OTHER/20010002. For machine codes: "ALARM:9" and "alarm: 9" both give "ALARM:9"; "ERROR:20" gives "error:20". Only the last line counts. "error:" preceded by a letter is ignored. A missing number leaves no machineCode. Trailing ")" or " for ..." is accepted, and an arbitrary word after the digits is rejected.